The shared workspace is one flat bag of dozens of fields: system settings, order lists, raw order rows, board marks, the converted board and run status all sit side by side. Reading any routine, such as the data-save log, means guessing which concern each field belongs to. I want the workspace regrouped by concern and every user, this logging code included, updated to match. The log output has to stay exactly the same, character for character, for every optimisation mode and input form, because people compare saved logs across builds.

Today the logging routines read everything straight off the global `ws`. `LogSystemSettings` and `LogOptimizationSettings` print scalar settings such as WasteGateSelect, KerfWidth and OptimizeMode. `LogOrderLists` walks the per-grade FixedCount, VariableCount and UncutCount tables and prints the fixed-length list only when OptimizeMode is below 4. It then prints CT and CB per grade. `LogBoard` echoes the raw BoardMarks. It reads them as grade/length pairs when the kind slot truncates to 1, and as marking-line intervals otherwise. After that it prints the converted segments, the trim record and the final segments. `LogDowngradeSection` and `LogRefusal` read SegmentCount, Segments and InputRefused.

The need comes from how the workspace is laid out, not from any fault in this file. Nothing in a name like `ws.CT` or `ws.SegmentCount` says whether it is an operator setting, part of the order lists, or state built while the board is processed. I am splitting the workspace into named groups: `settings` for operator and algorithm parameters including CT/CB, `orders` for the per-grade lists, `orderRows` for the raw parameter rows, `marks` for the board mark input, `board` for converted and trimmed segments, and `run` for run status like InputRefused. Every access in this file then moves one level down.

I considered other approaches. One is to add accessor functions. Another is to bind local references at the top of each routine, such as a reference to the settings group. Accessors would add a layer with no behaviour behind it. Local aliases would shorten the lines but make it harder to grep for every read of a group. Spelling out `ws.settings.X` in full is verbose, but it reads unambiguously. It also means the compiler reports every use I miss once the flat members are gone, so the move cannot quietly leave a stale path behind. The longer expressions force some argument lists to be rewrapped. The format strings themselves must not change.

The edge cases are about keeping the output exactly as it is. The OptimizeMode below 4 guard on the fixed list must stay. The row count in `LogBoard` must still be the larger of FirstHalfCount and SecondHalfCount, clamped to 0..kMarkHalf. The pairs test must still truncate the kind slot. `LogDowngradeSection` must still clamp SegmentCount to 0..kMaxSegments. One thing looks odd: the header for the trimmed board prints ConvertedCount, while the lines listed below it come from SegmentCount. I am keeping that as it is here so the output does not change, but it deserves its own look afterwards.

Other code reads the same fields and has to move with this file. That includes the parameter unpacking and the non-finite screening, which read the order rows and board marks. It also includes the mark-to-segment conversion and the building of order lists from rows. Other readers of `ws` elsewhere in the project probably need the same treatment. The build will list them.

A test should pin the log output byte for byte against output captured before the regrouping. It should cover a board in pair form and one in marking-line form. It should cover a mode below 4 and mode 4, so the fixed-length section is both printed and skipped. It should include a case with downgrade flags passed as null, and a refused board so the refusal text path is exercised. Seeded non-zero trim records and CT/CB values would confirm that each field lands in the right group and the right place in the output.